Reading a long address list with Mailboxes or Targets costs far too many heap allocations. Each item's check builds strings for its parts, every mailbox in Targets is made as a full Target, and the table of item places is copied at every growth. A list of a million long addresses should be read with only a handful of heap blocks, whether the items are bare mailboxes, named mailboxes or group members.

Today Targets passes each item to read_into with a callback that constructs a whole Target just to ask how much it consumed. That allocates a Target and builds its local part and domain strings for every item. Both Mailboxes and Target keep their item places in a std::vector<size_t>, and that copies all the places each time it doubles. My plan is to add a static Target::measure. It runs DisplayName::measure on the item. If nothing is broken and no ':' follows the name, the item is a mailbox, so I hand it to Mailbox::measure without building anything. Groups and broken items still go through the full constructor, since a group is read whole. I also switch _starts to PlainVector, which grows by realloc, and generalize read_into over the starts type. I add an at() to PlainVector in case callers index with bounds checks. The parts reused for measuring need a clear() on LocalPart and DomainPart that frees storage over 1024 bytes, so one long item does not leave its large buffer in place for all later items.

The test builds three lists from items longer than a short string, so small-string storage cannot hide the allocations. The lists are bare mailboxes, named mailboxes, and one group that ends with b@example.com. Every case must count fewer than 64 heap blocks and read at least one item per 100 bytes. For the group, the members are counted instead. Mailboxes skips the group case.